Logged times and ADIF need to agree on UTC. The log keeps the time the wall clock showed, while ADIF's QSO_DATE and TIME_ON are UTC. A contact made after a switch to summer time must go out with the offset that applied at that moment, not a fixed one. TIME_ON read from another program must land at the matching local moment. Duplicate detection on import also needs a clear rule: the same call sign, in the same minute, on the same band and mode. Two contacts that differ in any of these are separate QSOs, and a second import of the same file adds nothing.

The ADIF mapping moves times between two conventions. The log's Time field holds the time of the clock on the wall, and ADIF's TIME_ON is UTC. The existing round-trip test checks only that a time survives export and re-import unchanged. A time can pass that check even if the conversion uses the wrong offset both ways, because the two errors cancel. So I want checks that fix the absolute UTC value in each direction, and I need to confirm that exportLog and the import path convert each record with the offset in effect at that record's own moment.

Summer time is the case most likely to break. On 26 March 1995, Moscow moved from UTC+3 to UTC+4. In the round-trip test I add a second row for that day, with the wall clock at 12:00, and expect QSO_DATE and TIME_ON to read 19950326080000. Any code that takes one offset for the whole export, such as the first row's or today's, would produce 09:00 instead. The expected value holds only in that zone. I guard the assertion on the TZ variable being Europe/Moscow and on the system agreeing that 1 January 1995 is at +3 hours, so a machine without that zone data or with another TZ skips the check rather than failing. The row still goes into the log either way, which is why exportLog(a).value(1) picks the second record.

For import, I extend the test of records from other programs. Its first record's TIME_ON is UTC, so the stored Time, converted back with toUTC, must equal 2024-01-06 09:00 UTC. This tests the wall-clock interpretation from the other side without tying it to a zone.

Duplicates need the same care. The rule I want is call sign plus minute plus band plus mode. Seconds must not matter, because loggers round differently: 123000 and 123059 are the same minute. Moving to 123100, or changing band, mode, or the call (UA3AAA/P is a different call), makes another QSO. I still need to check how importRecords builds its key now. It may compare to the second, or it may ignore band or mode. Whatever it does, the key should use the minute and the resolved band and mode, and it should compare against rows already in the log as well as earlier records in the same file.

The new test imports six records into an empty data directory. It expects five imported and one duplicate, the 123059 one. It then imports the same bytes again and expects nothing imported and all six counted as duplicates, since the earlier duplicate now matches the stored first row. That second pass shows that duplicate matching reads from the stored log and not only from the records of the current import.